Cancel in the player dialog puts the whole save folder back to how it looked when the dialog opened. A player file that another game or the user copies in while the dialog is open gets deleted, and a file the dialog changed but someone else replaced afterwards gets overwritten. Cancel should undo only what the dialog itself did: remove players it created, bring back players it deleted, and restore files it changed. Files it never touched, or that someone changed after it, must be kept. Unreadable files stay alone, and restores that fail are still reported.

Right now the dialog keeps `player_snapshot`, a map from slot to the file's bytes as they were when the dialog opened, with no value for a file that existed but could not be read. Opening the dialog fills it for every slot, which is why the current test expects two entries with two players. Cancel then treats that map as the truth about the folder and makes the folder match it. That is the problem. A snapshot of the whole folder cannot tell the dialog's own writes from anyone else's. A backup copied in meanwhile is missing from the snapshot, so it looks like something to remove. A file replaced after the dialog wrote it looks like something to roll back.

The existing shape suggests a fix that keeps the snapshot and compares the folder against it more carefully at Cancel. That still cannot work. At Cancel time a changed file looks the same whether the dialog changed it or someone else did. The dialog has to record its own steps instead. I'll replace the snapshot with `player_changes`, a map from slot to a `SlotChange`. Each entry holds what the file was just before the dialog first touched that slot and what the dialog last left there. The map starts empty when the dialog opens. Cancel walks only these entries. It restores the "before" state only when the file on disk still matches the "after" state. Otherwise it leaves the file as it is.

Recording the "before" state at the moment of the first touch matters. Suppose another game drops slot 6 in while the dialog is open, and the dialog then makes it current and deletes it. Cancel must bring slot 6 back with its bytes, even though it did not exist when the dialog opened. A new player the dialog made is recorded as "absent before", so Cancel deletes it. But if someone writes their own file into that slot afterwards, the "after" check fails and their file is kept. For slot 2, the dialog saves a difficulty change, switches away, and then someone replaces the file. The replacement must survive. A slot whose file could not be read has no known bytes, so it is neither written nor deleted. The test keeps slot 4 as a directory for exactly this case. Cancel still sets the current player back to the previous one.

A failed restore has to be reported exactly as before, as "menu: cannot save <path>" on stderr. The test now sets this up by deleting slot 2 through the dialog rather than removing the file behind its back. Then a directory at the temporary path blocks the write-back, and the failure comes from a real dialog change.

The type change reaches every place the map lives. That includes the `PlayerDialog` member and its comment, the `PlayerContext` constructor argument, `player_context` where `pp.dialog.player_changes` is passed, and the test helper `Menu` with its `ctx()`. The code that records changes when the dialog creates, deletes or saves a player, and Cancel itself, probably live in the player logic and still need a look there.

The tests should pin down several things. The map is empty right after the dialog opens. A backup added while the dialog is open survives Cancel byte for byte. A created player disappears. A player that appeared and was then deleted by the dialog comes back. A dialog-changed file that someone else replaced keeps the replacement. The slot list afterwards is exactly 1, 2, 5 and 6, and the current player is 1. A second round checks that a file put over a newly created slot is kept. A process-level test with a thread that copies SaveGame4 in while the dialog is shown confirms the same behaviour end to end.